When a control's state changes, for example its text, checked or enabled state, or its combo items or selection, the window that draws it gets no notice. So the screen can go stale until something else causes a redraw. The window needs to hear about every such change. This has to work even when the change comes from another thread, and it must not deadlock.

Right now every mutator on Control takes mutex_ with a scoped_lock, updates its field and returns. Nothing outside the control learns that it changed. The window that paints it has to poll or guess. I'll give Control a single stored callback, set once before the control is shared. Each mutator then calls it through a small changed() helper. I could invoke it while mutex_ is still held, but the listener will probably call back into text() or checked() to redraw, and those lock the same non-recursive mutex. So I narrow each lock to an inner block and notify only after it is released. The listener is then read without locking, which is only sound if it is written once, before publication. I'll document that rule instead of guarding it.

comboSelectPrefix needs care. It currently returns from inside the locked loop. I'll record the found index, break out, and notify only when a match exists, so a miss with -1 stays silent. An empty listener must be a no-op. Tests should check that each mutator fires exactly once. They should check that a failed prefix search does not fire. They should also check that a listener which reads the control back does not deadlock.